Owner-drawn controls like the flat button, the HTML label and the string grid show up blank in PrintWindow and WM_PRINT captures. They paint only in response to WM_PAINT. Screenshots, thumbnails and print-to-bitmap output should show them as drawn on screen.

Today TFlatButton, THTMLabel and TStringGrid each carry the same WndProc boilerplate. WM_PAINT runs BeginPaint, Paint and EndPaint, and WM_ERASEBKGND returns 1. Messages they do not handle themselves fall through to TWinControl::WndProc, which ends in DefWindowProcW. Nobody handles WM_PRINTCLIENT, so when a window is captured through PrintWindow or WM_PRINT, these controls contribute nothing. I could add a WM_PRINTCLIENT case to each of the three, but that copies the boilerplate a fourth time. Instead I'll introduce a TPaintedControl base with a pure virtual Paint(HDC). It handles WM_PAINT, WM_PRINTCLIENT (painting straight into the HDC in wParam) and WM_ERASEBKGND, then forwards to TWinControl.

In TFlatButton the paint and erase cases go away and both calls to TWinControl::WndProc become TPaintedControl::WndProc. That includes the focus/enable/settext branch, so those messages still reach the common handling before Invalidate. The class then derives from TPaintedControl and marks Paint as override. The label and the grid get the same treatment. For WM_PRINTCLIENT, Paint must draw the whole client area into a DC it did not get from BeginPaint. It should not depend on a PAINTSTRUCT. A test should check that PrintWindow on a form produces non-blank pixels where the button's background and caption should be.